When the user switches to the second tab of the entry window, a database error while checking whether the working month is closed gets swallowed. The month is then treated as open and entries can be made. The error should be reported, and the tab should not open into a month whose state is unknown.

Today the tab handler starts `gesperrt` as false and calls `MonatAbgeschlossen` inside a try. Its catch for `storage::DbFehler` is empty. A failed read therefore falls through as "not closed", and the user lands on tab 1 without any hint that something went wrong. That is the wrong default for a lock check. Most of the other forms I'm touching follow the same direction: they stop discarding `DbFehler` and show `f.meldung()` somewhere.

I'll start `gesperrt` at true, so an unreadable state counts as closed. In the catch I'll show the message through `m_dialoge.fehler` and switch `ansichten` back to index 0. While switching I'll hold a `QSignalBlocker`, so the reset doesn't run this handler again, then return early. I return early rather than falling into the closed-month branch because that branch's "bereits abgeschlossen" text would misstate the cause. The return happens before the `gesperrt` branch, so the initial value is only a safeguard.

A test should pin down that a failing check leaves the view on tab 0, shows exactly one error dialog, and shows no closed-month notice.